Batch mode cannot choose which container format a job uses, and it cannot produce an Argon2id login hash. Users want to pick format 1 or 2 from the command line and to get a login-hash settings line from a password without hand-rolling one.

The JobRunner interface is widening. Encrypt and Decrypt now take a ContainerFormat, and there is a new pure virtual, LoginHash, which returns the encoded Argon2id hash. Every implementation has to follow. That includes this test's small RecordingJobs double, which today overrides only the two three-argument job methods. Once the base class changes, those overrides stop matching and the class is left abstract, so the file no longer compiles.

The test's job is the password-checking path, not formats, so I'm taking the format as an unnamed parameter and ignoring it, the way the other unnamed arguments already are. For LoginHash I route the password through the same Check helper, passing "-" as the target since there isn't one. I return a short stub starting "$argon2id$" instead of computing a real hash. A real Argon2id run would only slow the test and pull in the hash code without adding anything here. The BatchMode tests cover the real settings line and format handling separately.